Writers that replace a whole file first write a hidden temporary next to it and then rename it over the file. A writer killed in between leaves that temporary behind. Today the monitor files and the lock-guarded files each have their own cleanup, and they match these names differently: one does not check that the last six characters are letters or digits. The data-file folders have no cleanup at all. Temporaries left there pile up. We want one consistent way to recognise and remove such leftovers, which every folder of replaced files can use, including folders where writers share no lock.

Several places build the temporary name on their own. ReplaceFileAtomically and the monitor code's WriteTemporary each put together absolutePath + "/." + fileName + ".XXXXXX" for mkostemp. Cleanup is split the same way. The lock-guarded code lists '.' + name + ".*" through QDir and has IsTemporaryOf check six alphanumerics. The monitor code has a RemoveLeftTemporaries that only checks the leading dot and the dot seven characters from the end, then asks its predicate about the middle part. The two rules already disagree, and the data folders get no cleanup.

I want one owner for the naming rule, next to ReplaceFileAtomically. TemporaryTemplateOf will build the template from a named suffix length of six. Both writers will use it, so their names cannot drift apart. TemporaryTarget will do the reverse. It returns the file name a temporary belongs to, or an empty string. It requires a leading dot, at least one character of name, a dot just before the suffix, and a suffix made only of ASCII letters or digits. If the dot index falls below 2, it rejects the name. A file name that itself contains dots still works, because only the last seven characters are examined.

RemoveLeftTemporaries will then do the removal with a single opendir/readdir pass instead of QDir listings. Names that do not start with a dot are skipped before any decoding, which keeps large folders cheap. Each candidate is checked with fstatat and AT_SYMLINK_NOFOLLOW, and only regular files are unlinked. It uses unlinkat relative to the directory's descriptor, so a path is not rebuilt for each entry. The return value counts what was actually removed.

Only the caller knows whether a live writer could still be making a temporary, so the function takes an optional minimum age. Zero, the default, skips the check; that fits a caller holding the writers' lock. A positive age removes a file only if its modification time is at or before now minus that age, compared down to the nanosecond. A file stamped in the future is never "old enough". If clock_gettime fails, the file is kept rather than guessed at.

Callers then move over. The lock-guarded RemoveLeftTemporaries(fileName) becomes a call with a predicate comparing against info.fileName(), which lets IsTemporaryOf go. The monitor version leaves MonitorFileIO, along with its QDir include. A new data-folder routine walks each subfolder of the data path, falling back to fstatat when d_type is DT_UNKNOWN, and hands IsDataFileName to the shared function. As written it passes no age. I still need to check when it is called and confirm no data writer can be active then, or else give it an age. The test helpers ModeOf and Backdate move into a shared support header so that tests can backdate temporaries.

Tests should pin down the following. TemporaryTarget accepts ".a.Ab3xY9" and rejects names with a five- or seven-character suffix, a non-alphanumeric suffix, no leading dot, or an empty target. The remover leaves alone symlinks, directories, and names the predicate refuses, and returns the right count. With an age set, a fresh temporary stays, a backdated one goes, and one dated in the future stays.